The band builders in MainWindow repeat the same three or four lines for every label, line edit and percent bar: create the widget, bind it to its form control, and sometimes fix its width. This makes the layout code long and hard to scan. Each widget should be created and bound in a single expression.

Right now BuildTopBand, BuildSettingsBand and BuildStatusBand each write out the same steps for every field. They create a QLabel and call BindLabel(run_, ...). For an edit they wrap a new QLineEdit in Plain, optionally call setFixedWidth, then call BindEdit. For a gauge they do the same with PercentBarWidget and BindPercentBar. Only then do they add the widget to a layout. The layouts differ, since some fields go into box layouts and some into grid cells, so the cleanest fix is a set of member helpers that return the bound widget. Each caller then stays a single addWidget call. I'll declare NewLabel, NewEdit and NewGauge in the header. NewEdit takes a width where 0 means "let the layout decide", because the grid fields and EditCurFile have no fixed width. The header also needs QLabel, QLineEdit and PercentBarWidget includes.

The edge case is keeping behaviour the same. NewEdit must still apply Plain in every case. It must set the fixed width only when the width is non-zero, so that 281 and 57 still apply where they did before. A quick check should confirm that the top and settings bands look and bind the same as before, including those fixed edit widths.